When an entity's replacement text contains a comment, CDATA section or processing instruction, an '&name;' sequence inside it gets treated as an entity reference. Documents that are valid then fail with a spurious "recursive entity" or undefined-entity error. Text inside such markup should be left as text.

Right now EachReference walks a replacement text and treats every '&' that is not followed by '#' as the start of a reference. The assumption behind this is that character references are already resolved. But a replacement text like '<!--&#38;e;-->x' resolves to '<!--&e;-->x'. The '&e;' there sits inside a comment, and the walker reports it, so the recursion check fires on text that is never parsed as a reference. I plan to skip opaque markup while walking. When I reach '<', I check whether a comment, CDATA section or PI opens there and, if so, jump past its closer. An unterminated construct consumes the rest of the range. I considered stripping these constructs out beforehand, but skipping in place avoids a copy and keeps the single visitor loop.

The tests go into the foreign-form table. A comment that names its own entity parses to "r=x;". CDATA keeps '&e;&u;' as literal text. A PI holding an undefined reference still lets the real '&f;' after it expand to "(F)". Finally, a comment in front of a real recursive chain must still report "recursive entity: &f;", so the skipping does not hide the references that follow the markup.